Two of the window-geometry tests each carry their own copy of the same per-case steps: reset the form to a 300x200 window at 100,100, store the geometry text, load it back, and read the resulting geometry. This duplication makes the table-driven tests harder to read and easy to let drift apart. The tests should state only "this stored value yields this geometry", while checking exactly the same behaviour and still reporting which stored value failed.

In the WindowGeometry fixture, RestoreCorrectsAgainstTheWorkArea and FewerThanFourPartsLeaveTheOthersAsTheyAre both loop over a table of stored strings and expected geometries. Each iteration repeats the same four steps: setGeometry(100, 100, 300, 200) on m_form, storeGeometry with the UTF-8 string, LoadFormGeometry(&m_form, QString()), then compare geometryOf(&m_form) against the expectation, streaming c.stored as the failure note. The only thing that differs between the two loops is the table.

I'll put those steps in a protected helper on the fixture that takes the stored text and returns the resulting Geometry. Each loop then becomes a single EXPECT_EQ against the helper's result, keeping the << c.stored annotation so a failing row is still named. I return the geometry and leave the assertion in the test, instead of asserting inside the helper. That keeps failures reported at the test's line with its own message, and the helper can be reused wherever a test needs the restored value. The reset to the 300x200 window at 100,100 has to stay inside the helper. Some cases, such as "10:20:", expect unchanged parts to come from that starting geometry, so every case must begin from the same state whatever the previous row did.

The change is in test code only, so the behaviour under test does not change. The existing tables stay as they are and still pin down both work-area correction and the partial-field cases. Other tests in the file that restore geometry differently, like the no-entry case, probably don't fit this helper and I'd leave them alone. The journal-tidying tests elsewhere get a similar extraction for their repeated error checks.